Several 64-bit size limits, such as the longest accepted line and the stream reserve cap, are built by multiplying plain int literals. The values are correct today, but raising one later could overflow before widening. The arithmetic itself should happen in 64-bit.

Today kMaxLineLength and kMaxStreamReserve are declared std::int64_t, but their initializers multiply int literals. The product is formed in int and only then widened. At 64 KiB and 64 MiB the results still fit in int, so nothing is wrong numerically. The weak spot is maintenance: bumping a factor past the int range would overflow before the conversion, which is undefined behaviour. That kind of mixed-width multiply is also probably what static analysers flag. The HTTP constants kMaxHeaderBytes and kMaxBodyBytes have the same shape and need the same treatment.

I make the first operand std::int64_t{...} so every multiplication runs in the declared type. An LL suffix would use long long, which is not necessarily the same type as std::int64_t, and a cast around the whole product would not help. kUntilCloseLimit is a single literal and can stay as it is. A test or static_assert should pin the exact values: 65536 and 67108864 for these two, and the matching values for the HTTP limits.